The layout test that fills every field with its longest value and checks that nothing is cut off at the maximised size misses one case. The project-duration field (projdurada) is filled by the form's rules with a value longer than its typing limit, since years between the project's dates can be fractional. The test only fills it with its typing limit, so it never checks that the longer computed value fits. It should.

Today the test fixture fills each QLineEdit while blocking its signals so the form's rules do not run. A field listed in kSinMaximo gets a realistic long value. Any other field with a positive elemento.maximo gets that many 'M' characters. Then come the "0,00" amount fields. That works for fields whose typing limit bounds what they show. But projdurada is typed in at most 2 characters, while the rules compute the years between the project's dates and write something like "10,75" there. Filling it with "MM" says nothing about whether the computed value fits. Meanwhile the element description is gaining a mayorValor entry so the field can be as wide as the wider of the two.

The simplest fix is to let the existing table of long values also cover fields that the rules overfill, checked before the maximo branch. The lookup order already gives the table priority. So I rename kSinMaximo to kValoresLargos and reword its comment, since "no maximum" no longer describes it. Then I add projdurada with "10,75". I could instead read mayorValor from the element in the fixture, which would track the layout data automatically. But keeping an explicit value in the test pins down the expectation on its own rather than echoing the data it checks. The test should confirm that "10,75" is shown whole in projdurada at kMaximizado.